When an MPRIS client asks the player to open a local file that exists but holds no playable audio, the player adds it to the playlist anyway and switches to it. The result is a broken entry, and the track that was playing is interrupted. OpenUri should refuse such a file the same way it already refuses another scheme or a missing file. It should raise std::invalid_argument, leave the playlist as it was, and keep the current track. The MPRIS test should open a real audio file and also check that a non-audio file is refused.

Today TMprisPlayer::OpenUri turns the URI into a path and checks only that it is a regular file. It then adds the file to the player's playlist and selects it with set_Track. Nothing checks whether the file can actually be decoded. A text file with a .wav name is accepted, becomes the new last track, and playback switches away from whatever was running. The existing test even relies on this: it writes "not audio, but a file" into a .raw file and expects it to be added and played.

My fix is to try opening the audio before touching the playlist. I will call OpenTrackAudio(MakeTrack(path)) and translate an InputError into std::invalid_argument, the exception OpenUri already documents. Doing this before FPlayList->Add matters. If I added first and removed on failure, the playlist would be disturbed, and the player might already have moved to the track. Checking first means nothing changes on refusal. I should also update the header comment so that it names unplayable files alongside the other refusals.

For the test I need a file that really decodes without shipping a fixture. A small writer can produce a 16-bit stereo 8000 Hz WAV of silence: a RIFF header, a fmt chunk and zeroed data, with 800 frames being enough. The existing expectations stay as they are, that the playlist grows to four entries and the new track plays. At the end the test will overwrite the same path with text. It then expects OpenUri to throw std::invalid_argument, removes the file, and checks that the playlist size is unchanged and Track is still 4. That pins down that a refused file leaves the current track where it was.

Edge cases: opening the file briefly just to validate it is a cost I accept. The existing refusals for a non-file scheme, a vanished file and "file:///" stay as they are and keep their own messages. I also need <cstdint> for the fixed-width types in the WAV writer.